When the shared corpus is missing, the program prints a note, skips that page and carries on. The note does not say how to point it at the corpora. In CI a missing corpus should count as a failure instead of passing quietly with the page skipped.

Today, when `corpus` does not exist, main prints "corpus not found at ...: its page is skipped" and goes on to set up the off-the-record `QWebEngineProfile` with that page left out. That is fine on a developer machine, but in CI, where the corpus sits beside the checkout, a wrong path yields a green run that quietly covers less. The message also never mentions BRONTLE_CORPORA_DIR, so people who hit it cannot tell how to fix it.

I am extending the message to name BRONTLE_CORPORA_DIR and the folder it should hold. I am also reading a second variable, BRONTLE_REQUIRE_CORPORA, and returning 1 when it is set, non-empty and not exactly "0". I chose an opt-in variable over always failing so local runs without corpora keep working. An empty value and "0" count as off. The CI configuration probably needs to set this variable, which is worth checking. A test should cover four cases: unset, "0" and empty still skip the page, while "1" exits with status 1 after printing the message.